Each time an effect is presented, the overlay presenter builds a fresh effect view and hands it to a pooled window, which deletes the view it held before. The windows are reused, but their views never are. When the same effect plays again in a window, that window's existing view should play it again rather than a new one being made.

Today present() calls makeView, which always news either a CursorScaleEffectView or a RippleEffectView. It then hands that view to setContentWidget, which per its comment deletes the previous content widget. So even when a window comes back from the pool holding the very kind of view it needs, that view is thrown away and rebuilt. I'll replace makeView with viewIn, which asks the window for its current content. For that the window needs a contentWidget() accessor returning content_. I'll use dynamic_cast to check the kind. If it matches, I return the shown view. For cursor scale I first give it the freshly fetched enlarged cursor through setEnlargedCursor, because the pointer or scale may have changed. Only on a mismatch or an empty window do I go through placed(), which calls setContentWidget. I prefer keying on the widget's actual type over keeping a separate per-window record of the last effect, because the type can't drift out of sync with what the window really holds. Per-effect settings like setShapedToDrawing and setWhenPlayed stay in present() and apply to both paths. The clearMask for an unshaped window stays too.

The risk is that startAnimation on a view that already played, or is midway, leaves a stale scheduled end or double-reports played. That needs checking in the views. The presenter test should run each effect twice in a row so reuse and the switch between kinds are both exercised. A ripple test should restart immediately after a play ends and again partway through. It should assert the ring begins small, the whole play lasts at least 320 ms, and the played callback fires exactly once per start.